When saving a report fails partway, for example because the disk is full, the error message often just says "Unknown error" instead of the real reason. Users need to see the actual system cause so they can fix the problem and retry the save.

Today WriteReportFile opens a QSaveFile, writes the bytes, and treats a short write as failure, taking its reason from file.errorString(). QSaveFile buffers its writes, so a failure that happens when the buffer goes out to disk can leave Qt with a generic unknown-error string. The system's errno still holds the real cause. Also, the code never calls flush explicitly, so a buffered failure may not surface at the write check at all.

I plan to clear errno before writing, then treat either a short write or a failed flush() as an error. If errno is set, I build the reason from std::strerror through QString::fromLocal8Bit. Otherwise I fall back to errorString(). This needs cerrno and cstring. Changing what Qt reports is not an option, and errno is the only thing that keeps the OS reason. There is one edge case: some unrelated call inside Qt could set errno even though it has nothing to do with this failure. Clearing errno right before the write keeps that risk small. cancelWriting() and the open-failure path stay as they are. A test should make the write or flush fail, ideally on a full or read-only target, and check that the reason holds the system message rather than "Unknown error".